A picture decoded ahead of its line, or kept from the last time it was shown, can be reused even though the file has changed since. The file's identity records only device, inode, size and modification time. A rewrite of the same size that lands in the same clock step of a coarse file system, or that sets its times back by hand, looks unchanged, and the reader sees stale pixels. What the reader sees should not depend on when a file was decoded. Any change to a file must show.

Today IdentityFrom builds a FileIdentity from st_dev, st_ino, st_size and st_mtim in nanoseconds. ReadPictureFile stamps that identity onto every picture it decodes. PictureHolder::Unchanged then reuses a decoded picture when IdentityOf(file) equals it. Two gaps let a change slip through. First, mtime can be set by hand, and a rename onto the path can carry an old mtime. Second, some file systems keep times to a few milliseconds or even two seconds, so a write soon after the read can leave every field equal.

I cover the first gap with st_ctim, which the file system sets itself on a write, a rename onto the file, or a touch of its times. I add changed_ns to FileIdentity and share a small Nanoseconds helper. For the second gap, comparing harder doesn't help, because the clock simply can't tell the two moments apart. So I refuse to give an identity at all when the file was modified less than two seconds before the read, using clock_gettime with CLOCK_REALTIME. PictureFile::identity becomes optional, and Unchanged must demand that it holds a value, so such a picture is never reused and is always read again. The cost is that a freshly written picture is decoded twice, which is acceptable. A file whose mtime lies in the future gives a negative difference, which is under two seconds, so it is also treated as not settled.

Tests that write pictures and expect them to be kept now have to age them. WritePicture sets last_write_time a day back. The old view test that rewrote files in quick succession leaned on these timing details, so I drop it. A test should pin down two things: a just-written file is never reused, and an aged file is reused until its bytes or its ctime change.